The note copy and paste commands, and the key-preview tone, still reach the window and the system directly. That means tests cannot drive them. The edit context should give access to the system clipboard and to async sound playback, so these commands can run against fakes in tests.

Today the edit context's default port accessors only hand out the message box, input box, file dialog and popup menu from Ports. Copy and paste also need to write the lyric text to the system clipboard, and the tone preview has to play a sound file. A fake lyric tool no longer stubs InsertLyricsFromList and PlayToneSample, which suggests these no longer live outside the context. I'll add clipboard() as a default virtual that returns Ports::clipboard(), like the other four. I'll also add playSoundAsync(), which forwards to PlaySoundAsync from the Mci header.

Making both virtual with real defaults means the window does not have to override them. The test context can record the played paths. The clipboard default goes through Ports, so the scoped fake ports can swap in a FakeClipboard. That needs a setClipboard install in both the Qt ports and the test ports, plus a null reset on teardown. Tests should check that copy writes the clipboard exactly once (the fake counts writes), and that the tone path is recorded rather than played.